The Test Camera exposes only five devices, and none of them exercises how a host deals with awkward device names. A host should cope with a camera whose friendly name is not plain ASCII, and with one whose "DevicePath" is empty. Today nothing covers either case. Two more simple cameras are wanted for this. Registration, unregistration and enumeration must account for them like the others. The registration test currently hard-codes five devices, so it should follow the real device list rather than a fixed count.

The registration test keeps two parallel tables, kClasses and kNames, and compares countListed() against the literal 5u in two places. After re-registering, it loops `for (int i = 0; i < 5; ++i)` and checks each class's CLSID key text and its InprocServer32 ThreadingModel. The profile builder is gaining two more simple cameras, the non-ASCII one and the no-path one, numbered 5 and 6. Once it does, the DLL registers seven classes, and every hard-coded five in this test would fail or silently skip the new entries.

I could just change 5 to 7, but the same mismatch would return with the next device. Instead I'm adding kNonAsciiCameraClsid and kNoPathCameraClsid to kClasses, and the matching names to kNames, in the same order. Then I derive the count from std::size(kNames), which needs <iterator>. The loop index becomes size_t so the comparison against std::size doesn't mix signedness. The two tables still have to be kept the same length by hand. A static_assert tying them together would be a cheap guard, but indexing kClasses by the kNames bound already assumes they match.

What the test should pin down: after unregister nothing is listed, and after register exactly as many entries are listed as there are classes. Each class's key must carry its exact friendly name and the "Both" threading model. The non-ASCII name is where the value matters: keyText has to round-trip the wide string exactly, so a narrowing conversion somewhere in registration would show up here. The no-path camera should register like any other. Its empty path matters to the enumeration tests, where pathOf(6) returns an empty string, not to the CLSID keys. The device tests and the profile list are being updated alongside this.